In this room of part one, the seams between the wall plates flicker and flash at the screen's edge as the view turns. Only the floor's scale is intended to stay as it is. The walls should hold steady while the view rotates, so the room reads cleanly.

Right now `Room(T, r)` emits the room's polygons into `T.polys`. The wall faces use `r.wallMat` and get texture coordinates at the same scale as the floor. At that scale the plate seams are only a few pixels wide. When the view swings round, a seam near the screen edge moves across more than its own width per frame. It pops in and out and flashes. The fix is to make the wall plates twice as large as the floor's. I do that by halving `u` and `v` on every corner of the polygons that `Room` just added, from index `first` onward, where the material is `r.wallMat`.

I rescale after the call rather than changing `Room` itself. That keeps every other room, and this room's floor, exactly as they are. Probably `first` is recorded before `Room` runs, so I need to check that. I also need to check that the screen wall built next is pushed after this loop, so it keeps its own scale. If the floor shares `wallMat` it would be scaled too, so that needs a look as well. A test should confirm that wall UVs in this room are halved and that floor UVs are unchanged.